The entry points of the split and join engines have names that say little about what they do. The split call and the join call are named inconsistently, one of them has a name that is unclear to most readers, the joined-size query uses a different naming style from the rest of the code, and the CRC header carries an odd prefix. On top of that, the main window has a member with the same name as the free split function, which makes calls easy to misread. I want clear, consistent names across the engines, the window, the benchmark tool and the tests, with no change in behaviour.

Today the split engine's public function is `splitfile(state, sourcePath, partSize, hooks)`, declared next to the `SplitHooks` struct and returning a `SplitOutcome`. The join side exposes `spojfor(state, chosen, output, hooks[, options])` and `original_size(part, hooks)`. The CRC declarations come from `verify/SZCRC32.h`. The names do not match each other: one is a lowercase compound word, one is unclear to anyone reading the code, one is snake_case while most of the code uses camelCase. None of them says plainly what the call does.

The collision in the window class is the most concrete problem. `TForm1::splitfile(sourcePath, partSize)` builds the hooks, removes leftover parts, sets up the gauges and then calls `tfs::splitfile(G, ...)`. Inside `splitAndList` there is an unqualified `splitfile(sourcePath, partSize)` that resolves to the member only because of class scope. A reader has to stop and work out which one is meant, and the explicit `tfs::` prefix inside the member is there only to get around the clash.

I am going to rename the free functions to `splitIntoParts`, `joinParts` and `joinedSize`, and the window member to `runSplit`, so the engine call and the UI wrapper no longer share a name. The header becomes `verify/Crc32.h`, which sits naturally next to `verify/Crc32Fast.h`. I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. I am choosing not to: everything that calls these functions lives in this project, and keeping two names for one function would preserve exactly the confusion I want to remove. A clean rename that fails to compile at any missed call site is easier to verify than a half-migrated codebase.

This is purely a rename. Signatures, parameters, the `SplitOutcome` values and the comments above the declaration stay as they are. The call sites to update are the split engine tests, the join engine tests, the test that splits and then joins on a constrained volume, the benchmark tool's `run`, and the window's `splitAndList` and split member. Each of them except the window also switches its include from the old CRC header to the new one. The header file itself has to move, and its contents should stay as they are. Any other file that includes it or calls the old names still needs a look; a project-wide search for `splitfile`, `spojfor`, `original_size` and `SZCRC32` should find them, and the build will catch anything missed.

There are two edge cases. The first is the unqualified call in `splitAndList`. After the rename it must clearly target `runSplit`, and it does. If I renamed only the free function and left the member alone, that call would still compile and still hit the member, so nothing would break, but the ambiguity for readers would remain. The second is that the tests call the free function from the `tfs` namespace. They need the new name exactly, including overloads with the extra `options` argument for the join.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters: completed and cancelled outcomes, the number of parts and their concatenation, free-space refusal messages, file errors, and open file counts. Once they are switched to the new names, they need to compile and keep passing. That they pass without any change to their expectations is the evidence that the rename preserved behaviour.